Today, `versino-print --booklet` and `--2-up` only produce a PDF file (`-o BUCH.pdf`); sending a booklet to the printer is refused. In the songbook window, printing ignores the A5-Heft setting. Both should print a booklet or two-up book straight to the printer as one job of landscape sheets, with booklet sides in folding order.

In `Run::book`, the printer branch always builds a `QtBookPrinter` from the title and calls `printBook`, which prints one book page per sheet. The argument parser only lets `--booklet`/`--2-up` through with PDF output, so the sheet layouts never reach this branch. The `o_.paper` choice also never reaches the printer. Now that a `printSheets` exists next to `writeSheetsPdf`, I can branch on `o_.sheets`. Pages keep `printBook`. Booklet and TwoUp go through `printSheets` with the matching `SheetLayout` and `o_.paper`, so the pages are composed once and replayed scaled. The paper size is also passed into the `QtBookPrinter` constructor. `printer.finish()` and the `PrinterError` handling stay as they are for all three paths.

The parser also has to accept `Output::Printer` with the sheet options, and the synopsis should make `-o` optional there. The window's `DruckenClick` should take a `QtBookPrinter` and choose the booklet path itself.

A CUPS test should check three routes: the window's A5-Heft, `--booklet`, and `--2-up`. Each should send one job of landscape sheets whose halves show the pages in `bookletSides` or `twoUpSides` order. It should include an odd page count, so the booklet's blank last page is covered.